The screenshot taken when the editor window closes can catch a half-drawn or stale picture. A starved editor may still be catching up with the host's last change when its time runs out. The screenshot should show the editor once its picture has stopped changing, so tests get a stable image.

Today, when the open time runs out, the timer calls closeCurrent. On the last opening, and only when a screenshot file is given, closeCurrent captures the window by its id and writes the PNG straight away. An editor that is starved during the render may not yet have painted the result of the host's last parameter change or resize. The screenshot then shows whatever the editor had managed to paint by that moment, which makes comparisons flaky.

I'd rather not just add a fixed sleep. Instead I add a settling phase to the Phase enum, used only on the last opening and only with a screenshot file. In it I capture the window every few hundred milliseconds and compare each capture with the previous one pixel by pixel. Once several looks in a row match, I save the last capture through a new saveAsPng overload that takes an image, then close. A picture that never settles is saved as it is after a time-out, so the run can't hang. The earlier openings, and runs without a screenshot, close as before.

To hold this state, the header gains a start time, the last image and a count of matching looks. The --screenshot help text needs updating too. A test should check that the saved PNG reflects the host's last change.